The SIMD scan that finds line breaks, optionally only those right after a given last letter, is slower than it should be on large word lists. It moves thirty-two bytes per step, and when filtering by letter it carries a bit from each chunk into the next, so no chunk can be checked on its own. I want the break search to go through big inputs faster, with the same results as now: every LF and CR in "any" mode, otherwise only the breaks whose preceding byte is the letter.

Today each chunk type only offers generic predicates: equal(c), a less-than test and nonAscii(), each reduced to a 32-bit mask. The scan builds the break mask from two equal() calls. In letter mode it also takes equal(last), shifts it left by one, and ORs in an "after" bit saved from the top of the previous chunk. That carried bit chains every iteration to the one before it. It also forces the caller to work out lastBefore for the first chunk and keeps each step at one 32-byte mask.

I want to drop the carry. For "the byte before is last", I can compare a second load of the same width taken one byte earlier, so every chunk is decided from its own memory. So I'm giving Sse2Chunk and Avx2Chunk a breaks() predicate, LF or CR, and a breaksAfter(before, c) that ANDs the break test with "before's byte equals c", lane by lane. I could instead keep composing equal() calls in the scan, but that builds each mask separately and then combines the masks. Doing the OR and AND on the vectors lets a single movemask do the work. For SSE2 I apply it to each half, low and high, and pass both to the existing mask(low, high). For AVX2 I keep the break compare in a helper so both predicates share it. With no carry, the caller can fetch two independent 32-bit results per 64-byte step.

The extra load reads d[from - 1], so in letter mode the scan must start at index 1 or later. The caller's comment needs to say this. Whether load() accepts unaligned addresses still needs a look. Tests should compare against a scalar scan: a break at offset 0 of a chunk whose preceding byte is the letter, CR and LF alike, a letter at or above 0x80 (negative char), and any mode returning every break.